Static text controls ignore what their program asks for. A program that sets a static text to single-line, or gives it a truncation (end or middle), still gets the text word-wrapped and always cut at the end. A one-line label that fits loses its leading spaces, so numbers padded to a column come out misaligned. A static text shorter than one line shows nothing at all. Static texts should honour their multiline and truncation settings. A fitting line should keep its spacing, and the first line should always show. Tests also need a way to read back the text exactly as it was drawn.

Right now `Text` always truncates with `standin_fonts::Cut::kEnd` and returns nothing. `WrappedText` runs every string through `WrapLines`, which rebuilds lines word by word, so leading and repeated spaces are probably lost even when the text would fit on one line as it is. `WrappedText` also skips any line whose bottom would go past the box's bottom by more than 0.5. That includes the first line, so a box lower than `kLineHeight` draws nothing.

For truncation, the font layer already offers both end and middle cuts. So I only need a theme-level `Cut` with kEnd, kMiddle and kNone, passed into `Text` and mapped onto the font's own cut. kNone skips `Truncate` altogether and leaves clipping to the box. I default it to kEnd so existing callers keep their behaviour. `Text` will return the string it actually drew, and `WrappedText` will return its drawn lines. That lets the control record `m_ShownText`, and a seam function can expose it to tests. The alternative is reading pixels back, which cannot tell an ellipsis in the middle from one at the end.

For spacing, I add an early return in `WrapLines`. If the text has no "\r" or "\n" and `TextWidth` fits the width, it comes back unchanged. That protects padded numbers without touching the word-breaking logic for everything else.

For the short box, the first line always draws. The overflow check applies only from the second line on. The first line's box height is the smaller of the line height and the box height, and since `Text` centres vertically, the line sits centred in the short box. `std::min` needs `<algorithm>`.

In the toolbox, `DrawStaticText` reads `kControlStaticTextIsMultilineTag` and `kControlStaticTextTruncTag` from `m_Data`. It only accepts values of the exact size, falling back to multiline and -1 when none is set. It wraps only when the text is multiline and has no truncation. Otherwise it draws one line, cut according to the truncation or kNone, in a box no taller than a line. The header comments need updating to describe the return values, the new behaviour of `WrapLines`, and the first-line rule.

Tests should check the following through the shown text:
- a short text stays as it is;
- padded " 25.0 %" keeps its spaces;
- wrapping gives "Spot\nOrange";
- middle truncation keeps the start and ".krx" around an ellipsis;
- end truncation keeps the start;
- single-line without truncation stays whole;
- a fitting single-line text with truncation is not cut.

A pixel case should confirm that a static text 14 high draws ink.